A Watercolor preview of part of a large picture softens differently from the full render of the same area. The softening works on a half-size copy, and in a preview those 2 x 2 halving cells start at the preview box's corner, not the picture's. Depending on where the box sits, the preview is off by a pixel. Previews should soften along the same lines as the full render, wherever the box is placed and whatever its size.

Today Finish passes the destination surface straight to SimilaritySmoothSurface_MT with a downsample of 2. That copy is halved on 2 x 2 cells counted from the surface's own corner. For a crop whose left or top is odd, the cells straddle the full render's cells, so the softened result differs. The fix is to soften a slightly larger area that is grown out to whole cells counted from the picture's corner. I fill the extra margin from the crop's nearest edge pixels, then copy back the crop's part. To do this, Watercolor needs the crop's place in the picture. FindPictureAround moves out of the space-filling code into shared code so both can use it. I also name the radius and the downsample as constants so Finish and the area calculation agree.

The area calculation is a small pure function of the crop and the picture size, which makes it easy to test. Left and top move back by the offset modulo the factor, and right and bottom move forward to the next multiple. When SimilaritySmoothFactor gives 1 or less, the crop stays as it is, and so does an empty crop or one with a negative corner. Odd picture sizes have cells a little wider than 2, so the alignment only holds to within a pixel. The test should cover even and odd corners, even and odd widths, and a small picture that is softened at full size.